The HTML table writer repeats the same right-alignment decision inline in two places. For every heading and every cell it checks whether the column holds figures and emits the class attribute if so. This is a tidy-up alongside other formatting clean-ups. The rule that figures align right should live in one place so headings and cells cannot drift apart. The HTML output should stay exactly the same.

Right now `Table` builds the header row and each body row by calling `t.Figure(c)` and choosing between the class attribute ` class="n"` and an empty string. The identical conditional expression appears twice, once for the `<th>` cells and once for the `<td>` cells. If someone changes the class name or the alignment rule in one spot, the headings and the figures under them fall out of line. I want a small helper next to `Pairs` and `Table` that takes the table and a column index and returns that attribute fragment. I'll put a one-line comment on it saying figures align right, since that is the whole intent. Both loops will call it.

The loops use an `int` index. I'll give the helper a `qsizetype` parameter so it matches Qt's size type, and the int widens into it without trouble. `Figure` receives whatever it received before. I don't add a separate path for headings versus cells, because the point is that they share one rule. The empty-table branch and the note rows don't touch alignment, so they stay as they are. Nothing else has to change.

A test should pin the generated HTML for a table with mixed text and figure columns. It should check that numeric headings and cells both carry `class="n"` and that text columns carry no class, unchanged from before.